A string field in a page message is taken as-is, however long it is. A page can hand the app an arbitrarily large string, and it flows on into the store. Strings beyond a shared byte limit should fall back the way any other unfit value does. This keeps what pages can push within bounds.

Today `string` in app::fields returns any JSON string unchanged and falls back only when the field is missing or is not a string. Nothing checks length. This module's contract is that a value that does not fit its rule takes the fallback and nothing here fails. The natural fix is to make "too long" one more way of not fitting. I'd rather not truncate: a cut string could split a UTF-8 sequence and would quietly change what the page meant.

I compare `get_ref<const std::string&>().size()` against `shared::kMaxStringBytes`. This counts bytes, not characters, and avoids copying a huge string just to measure it. The comparison is `<=`, so a string of exactly the limit passes and one byte more falls back. That means including shared/Constants.h here. The header comment should say that longer strings give the fallback too. A test should cover a string at the limit and one just past it, and it should check that empty strings still pass through. The fuzz checks on stored values probably need a look so their expectations follow the same rule.